Two test files each carry their own copy of the same helper. It snapshots the LR1 and LR2 display state, runs a drawing action, and drains what that action put on the serial queue for the panels. The copies can drift apart, and any new test that needs this has to paste it a third time. The capture should live in one shared test-support place and behave exactly as it does today.

Today the fixture's `queuedBy` and the other test's `queued` are line-for-line identical. Each saves `lr1::EA9710Display()` and `lr2::EA408Display()`, runs `f`, and drains `comQueue()` from `ComQueueOut` until it reaches an empty slot. It appends each text as Latin-1, clears the slot, and advances modulo `ComQueueState::kRing`. Then it restores both display states so a second way of drawing can be compared from the same start. I'll move this body into a shared support header as `queuedForPanels`. I'll keep both local names as one-line forwarders so no call sites change. I could make one fixture inherit from the other instead, but the two tests aren't related that way, so a free function is the cleaner fit.

The shared version has to keep every detail: restoring after the drain, stopping at the first empty slot, and the Latin-1 conversion. Comparisons elsewhere depend on these. The new header needs the includes the old bodies relied on, probably the display state headers and the com queue header. The existing tests already pin the behaviour down, so they should pass unchanged. A small direct test of the helper could check that it returns the queued bytes and restores the display state.